Adding devices from the search results should first ask the user to confirm any row the search is unsure about, such as one on another subnet, and should also take a user name and password. The registration tests must answer these prompts so they still reach the summary message.

Right now this test selects the 192.168.1.104 row and handles the DeviceManagementDialog by filling only deviceName and clicking okButton. It then calls window.OnAdd() and expects the log to read "1 device was registered." In this lab the search probably flags that row as doubtful because it sits on another subnet. Once Add asks about such rows, the test would stall on an unanswered modal or never reach the summary. If the dialog also starts requiring credentials, an empty userName and password would probably stop the registration too.

So I fill userName and password with fixed values and register a second WhenModal for QMessageBox that clicks Yes. It only acts when the box's objectName is "questionBox", so an unexpected warning or error is not accepted blindly. That means the product side has to give its confirmation box exactly that object name, which I still need to set and check. The other registration test, the one with "Dome" that clicks addButton and expects "2 devices were registered.", needs the same two additions. Both tests should keep asserting the exact summary text.